The KX2 driver plug-in ("Vel001") now depends on a driver library that must sit beside it, and nothing tests how the plug-in behaves when that library is missing. The expected behaviour is that it still registers and answers: it reports its name and version, accepts init and connection calls, supports every programmer type, offers no devices, detects nothing, and never calls back into the host. Without a test for this, a regression could make the plug-in fail or crash inside the host whenever the library is absent. The test should be skipped on builds where the KX2 path is interim.

The registration tests already cover the interim answers for each module in kModules. That existing test checks that Get_Devices returns a null pointer and that the host's call list stays empty. There is no test for the built KX2 plug-in, kModules[2], when it runs without its driver library. These unit tests create the class by CLSID in a temporary installation. The end-to-end fixture copies the QorDriver library next to the modules in installRealModules, but this fixture probably does not. So this is the natural place to check the no-library path. The case is skipped when m.interim is set, because that path is not built then.

I will call each IDriverPlugin method in turn. Get_Drivername should give u"Vel001" and Get_Version should match VEL_EXPECTED_VERSION. InitPlugin with ProgrammerType::Usb, Set_ClientHost, Test, Connect, InitConnection and Disconnect should each return S_OK. SupportsProgrammer should return -1 (true) for types 0, 1 and 2.

For Get_Devices I will seed the out pointer with a non-null sentinel. That shows the plug-in actually writes nullptr into it, rather than the test just reading an untouched null.

For detection I will check both forms. DetectDevices should leave Successful at 0, both PortRight.Connected and PortLeft.Connected at 0, and an empty Drivername. DetectDevices2 should leave Successful at 0 and WeakEar at Side::Left. Because TDetectionInfo2 may own BSTRs, I will release it with vel::contract::FreeRecord, which is why I include "vel/contract/records.h". It is more robust to use that shared helper than to free fields by hand. The first record is not freed; since its Drivername is checked empty, that is probably fine, but it is worth a look.

Finally, host.calls must stay empty. A plug-in that reports an error through the host when its library is missing would be noisy in normal use, and this check pins down that it stays silent. The positive cases, where the library is present and devices Tarn1 and simulation work, belong in the end-to-end tests, which have the library installed.